When a command is given while the player's own blow is still playing, it gets lost. The creature's answering blow follows at once and keeps the view busy, so the key queue drops the command before the view comes free. A keypress during one's own attack should still be carried out once the view frees.

CCommandQueue keeps commands given while the view is busy and lets each wait at most kLife, 1500 ms. After that the command counts as stale and goes. A command kept before the screen changed (a box, a dialog, another screen) also goes. The trouble is the player's own blow. It brings on the creature's turn, and that answering blow keeps the view busy with no break in between. The whole stretch can take longer than a second and a half, so a spell book key or Escape pressed during the blow expires unseen. I'll raise kLife to 3000 ms, enough for both blows. Keeping the time limit, only longer, is simpler than trying to tell one blow from the next. Stale commands still expire, and the drop on a screen change stays as it is.

The header comment and the test wording that mention "a second and a half" need to follow the new value. The queue tests should use kLife rather than the literal and check that it is 3000, to match the README. The held-key refresh case has to move to 2000/4000. The combat timing test shifts to 2970 and 3090 ms. A new test gives the spell book key and Escape at 30 ms and 300 ms into the player's blow and checks that each runs. I should probably look at whether the README and any loop bounds in the combat tests allow the longer wait.